The generated scene content needs to cover the accident sequence and drop what it no longer needs. Today there is no accident scenery, and the materials for its run-off area are missing from the shared library. Cars also sit at the wrong height: the viewer lifts every car's actor half a metre above its path point, so a car model whose wheels are at its origin floats. The old TC01..TC16 colour liveries are still generated, but the team liveries now take their place. The archive should render and pass the content checker with all of this.

Today this file builds each track scene from one material table, `kMaterials`. Every library gets the same names in the same order. `build_actors` places a single car, "Wagen01", at the start of the racing line. It sets the car actor's translation to the path point `p` and hangs a "Wagen01_body" model actor under it, built from `make_car_model("WAGEN")`. `add_shared_scene_files` writes the shade tables, and it also writes sixteen colour liveries named TC01.8 to TC16.8.

The car height is the clearest bug. Wherever a car is placed, its actor ends up half a metre above the path point. The car model has its wheels at its origin, so the car floats. I could change how placement works, but I'd rather keep that convention and make the model fit it. I'll name the offset once as a constant, lower every vertex of the car model by that amount before adding it to the build, and raise the "Wagen01" actor by the same amount. The wheels then stand on the path both in the static scene and wherever a car is placed. The rotation stays as it is. Only the y of the translation changes.

The accident scenery needs a gravel run-off and tyre walls, so I'm adding "GRAVEL" and "TYRES" to the material table. I'm appending them at the end on purpose. The header comment says every library has the same names in this order, and the checker fails variants that differ in names or order. Appending keeps every existing index where it was, and because all variants come from this one table they stay in step with each other.

The accident scene will probably be built in its own source file, and that file needs some of this file's helpers. So `SceneMaterials`, `put_translation`, the fir texture maker and `material_file` come out of the anonymous namespace. `SceneMaterials` probably moves to a shared header together with its `by` lookup, and it still needs a check that the declaration lands there. I'm reopening the anonymous namespace before `scene_point` so the track-only helpers stay local. `put_translation` moves up so it sits with the exported functions, and its body stays the same.

The TC liveries go away. The team liveries, such as CAR_TIDE.8, are now what the cars are painted with, and writing both would just bloat the archive. Before deleting them I still need to check that nothing still looks up a TCnn.8 name, whether in the viewer, the scene checker or the tests.

The tests should pin down a few things. The whole generated archive should pass the content checker, including the new accident scene: UNFALL.MOD and UNFALL.ACT with an "Unfall" actor, and wagen/Cam path files that all have the same record count. A checker test should also break each of these pieces and expect its message. That means removing a team livery, shortening a sky, giving a camera path fewer records than the cars' paths, and leaving the accident scenery without its actor. For the car, a test could check that the lowest vertex of the body model, plus the actor's y translation, comes out at the path point's height. It should also confirm that every material library still lists the same names in the same order, now ending with the two new entries.